The dialog for adding an IdP group to cloud single sign-on has tests for layout and validation, but none that check it follows the configured locale. Nothing stops it from falling back to English strings when the locale is German. We want a test showing that under a German locale the title, the field captions and the validation banner all appear in German.

The existing CloudSsoAddDlg tests run under whatever locale the process starts with, so they only ever check English text. I want one test that sets the Locale parameter to "de" at preference priority and then builds the dialog. It should check the title through HeadlessDialog::getTitle, check the group UUID caption, and provoke a validation error by typing a display name with a comma. Then it looks for the German message in the banner. The banner label escapes the quotes as &apos;, so I search for that escaped form with find and do not compare the whole string. I print the label if the check fails. The test also has to call loc::Localize::instance().init first so the catalogs get loaded, which means including loc/Localize.h.

To keep the locale change from leaking into later tests, I wrap the configuration in a plat::ConfigTestGuard. I also put the dialog in its own scope, so it is destroyed while "de" is still set, and then I set "en" back explicitly. That explicit reset is the same pattern the SystemAuthAddDlg test now uses. The German strings probably have to exist in the catalog already. If one is missing, the test fails until it is translated, and that failure is exactly what the test is meant to catch.